Closing a memo's window is written out twice in the main form: once in "hide all memos" and once in the routine that frees the whole memo list at shutdown. Each copy has to save the memo, switch its tray entry to the hidden look, and clear the form reference. If the two copies drift apart, hiding and freeing will behave differently. I want a single close path that both places share, with no change in behaviour.

Today pcHideAllMemo loops over every memo. For each one that has a live frmMemo, it wraps the pointer in a std::unique_ptr, calls close() (which saves the memo and flips the tray item to its hidden look), and sets frmMemo to nullptr, and the window is deleted when the unique_ptr goes out of scope. pcFreeMemoList walks the list backwards and runs the same three steps inline before it takes ownership of the TMemoFormInfo, erases it from FMemos and deletes its submenu. The only difference is the form: one uses continue, the other an if. DestroyWindow already exists next to these, but I won't reuse it. Judging by its name, it tears the window down without going through close(), and the comment on close() says that call is where saving and the tray update happen.

So I'm adding a private CloseWindow(TMemoFormInfo*) next to DestroyWindow and declaring it in the header. It returns early when frmMemo is null, so both call sites can call it unconditionally. Order still matters in pcFreeMemoList: the window has to be closed before the info is moved out and erased, because close() probably reaches back into the tray item. To test it, hide all memos and then free the list. Each open memo should be saved once, its tray entry should show as hidden, and memos with no window should be skipped without errors.